Cancelling effects by a text identifier is unreliable. A literal, a `char*` into a buffer and a `std::string_view` of the same text do not reliably match, and a view can outlive the string it points into. Store observers are notified from a copy of the list, so an observer removed by an earlier observer's reaction still hears that change, even though its owner may already be destroyed. Text identifiers should match by their characters whatever their form. Removed observers should stay silent. Observers added during a notification should wait for the next change. Tests should also confirm that an effect ending with a real error is reported and a cancelled one is not.

Today, when a change is seen, `Store` copies `observers` into a snapshot and calls every entry in it. That handles a callback that adds or removes observers only in the sense that the loop does not break. A window closed by the delegate's reaction still gets called with the same change, and its captures may refer to what the close destroyed. `EffectId` has a similar flaw: it stores whatever value it is given. A `const char*` compares by address, so `id.c_str()` and the literal "label-poller-of-the-upload-panel" never match. A `string_view` keeps pointing at a local string that is gone by the time `E::cancel` runs.

For identifiers, I convert `const char*`, `char*` and `std::string_view` into an owned `std::string` inside the `EffectId` constructor. Every text form then collapses to one type that compares by content. I prefer this to asking callers to wrap text themselves, because the pointer and view forms compile silently and fail at runtime. All other types still go through `Component::of` unchanged, so enum `CancelID`s keep their type-based separation.

For observers, I keep the idea of a stable iteration but snapshot only the ids. Before each call I look the id up again and skip it if it has been removed. I copy the found function before calling it, so an observer that removes itself keeps its captures alive until it returns. Ids collected before the loop exclude anything added during the notification, so a newly added observer first hears the next change. This relies on ids being taken in the same order as before, which probably holds because the container is keyed by increasing ids; it still needs a look.

The observer test pins all three cases at once. The delegate removes the window the first time it runs and adds a "late" observer every time it runs. The "once" observer removes itself while holding a `shared_ptr` name. The first send must yield exactly "delegate" then "once". The second must yield "delegate" then "late", with the late observer added during the second round staying silent.

The text identifier test builds the id at runtime from two pieces, so it cannot share storage with the literal. It starts one effect cancellable by `c_str()` and one by a view of that string, then cancels with the literal. After advancing the clock one second, `effectsInFlight()` must be zero and no "by-pointer" or "by-view" action may arrive.

I also want a test for error reporting. A cancelled sleep under id 1 must end silently. A `run` that passes `checkCancellation` and then throws "disk full" must produce exactly one issue, "An effect ended with an unhandled error: disk full". It uses a plain `Store` with a `DependencyRegistry` and an `IssueCollector`, not `TestStore`, so nothing else intercepts the report. I still need to confirm that the store's effect runner already distinguishes cancellation from other exceptions and reports with that text. Related cases elsewhere are a composition test showing a host's cancel under `Panel::CancelID::timer` does not reach the panel's instance-prefixed effect. The Qt executor drains jobs one at a time, so a modal nested loop runs queued jobs in order, and it keeps draining on destruction.